Positioned update and delete statements for the KZ4 HVM, Tamsyn KZ4, Sybase, SQL Server and ODBC relational entries end with " WHERE CURRENT OF CURSOR ". Every other non-Oracle entry ends with " WHERE CURRENT OF ". The word CURSOR is not a cursor name. It is a stray literal that the generator emits, so the positioned SQL for those vendors is wrong and inconsistent with Morvane, Teradata and Sorvik. I want all non-Oracle relational entries to produce the same " WHERE CURRENT OF " fragment. Oracle keeps its own RID-based form.

The relational row of the data-source registry gives each entry a positioned-clause fragment. Five of the entries (HVM, KZ4, SYB, MSS, ODB) point at a constant holding " WHERE CURRENT OF CURSOR ". The rest point at kCurrentOf, " WHERE CURRENT OF ". Oracle uses " WHERE RID = :RID ". The registry test reflects this split. It expects lenPositioned of 25 for the five entries and 18 for the others, and it picks the expected fragment string by checking whether the length is 25. The verb-generator tests bake the CURSOR suffix into the expected update and delete text for HVM.

The problem is the fragment itself. The generator appends it verbatim, so those vendors get a literal CURSOR token. The simplest consistent fix is to point the five entries at kCurrentOf and delete the now-unused cursor constant. I could have kept a per-vendor constant in case one of them really needs different text, but nothing in the entries suggests that. Sharing one fragment keeps the rows uniform and removes the length-based branching in the test.

In the registry test, every non-Oracle row's expected lenPositioned becomes 18. The fragment check for t != 3 becomes a plain comparison against " WHERE CURRENT OF ". The Oracle branch stays as it is. The verb-generator expectations for the positioned HVM cases drop CURSOR from both the PUPD and PDEL text, including the source-names-versus-aliases test. The trailing space after OF remains. The generator probably relies on the stored length rather than a strlen, so the length and the string must agree. That is exactly what the test pins down by checking both.

Any other consumer that hard-codes the 25-byte length or the CURSOR string probably needs a look too, for example callers that splice a cursor name after the fragment. If some caller appended a name after "CURRENT OF CURSOR", its output will change shape. I should search for such uses before settling.